Today the nearest-colour search can only run against a palette handle through GetNearestPaletteIndex. Code that holds bare palette entries, such as a colour table, cannot ask which entry lies nearest to a colour. It would have to create a palette object just to query it. The search should work on plain entry arrays with the same result, including which entry wins on ties.

GetNearestPaletteIndex looks up the Palette object, returns CLR_INVALID if the handle is unknown or the palette has no entries, and then scans p->entries. For each entry it takes the squared distance in red, green and blue and keeps the smallest. Because the comparison is strictly less-than, the first entry wins on ties. The scan is tied to the handle lookup, so no caller can reuse it on a PALETTEENTRY array it already has. I am splitting the scan into NearestPaletteEntry(entries, count, colour) and declaring it in this header next to its wrapper. The comment states the metric and the first-on-ties rule, because callers will rely on that rule. GetNearestPaletteIndex keeps its handle and empty checks and then forwards to the new function.

Copying the loop into each new caller would let the two copies drift apart, so I'd rather have one shared scan. The new function also needs its own guard: a null pointer or a count of zero returns CLR_INVALID. A test should pin down several cases. A colour at equal distance from two entries must pick the earlier one, and a slight nudge must tip it to the other. An exact match must return the first duplicate. A count of zero and a null array must both give CLR_INVALID.